When a data-view export to a spreadsheet fails, the user sees the writer's internal English error text. That text ignores the interface language and mixes in library wording. The message should be in the user's language, say plainly whether the file could not be written or replaced or a cell was refused, and still show the library's own reason when there is one.

Today SpreadsheetWriter records only a single English string through Fail. Check builds it as "what: " followed by lxw_strerror, and Open uses sentences such as "The file … cannot be written." A caller can only show that string as it stands, so a Chinese-language user gets English and cannot tell the kinds of failure apart. I'd rather not translate inside the writer, since it is platform code that knows nothing of g_bChinese. Instead the writer will record a failure kind and the raw library reason, with the first failure winning as m_error already does, and this header gets a static text builder that takes the kind, the path, the library text and a language flag. It follows the pattern of SavedMessage and the preset FolderErrorText.

The builder is static and pure, so it is easy to test. Tests should pin each kind in both languages, check that the path appears for the file cases, check that None and NotReady fall to the default "cannot be written" wording, and check that a non-empty library text is appended after a newline while an empty one adds nothing. The export caller still needs to be moved over to this function.